When a client cancels an RPC call, or its connection drops, the server only notices at the call's next check or callback. Until then a long SELECT, a large delete or a slow statement keeps running inside Firebird and holds the session. A cancel should interrupt the statement the database is running right away, roll back everything the call did, and leave the session free for its next call.

Today the Firebird connection wrapper can only be driven from the thread that owns it. A cancel on the session just sets flags that the running call polls, so a statement busy in the engine runs to completion. Firebird's `IAttachment::cancelOperation` with `fb_cancel_raise` is the one entry point meant to be called from another thread. I'm adding `TFbConnection::CancelOperation` as a thin wrapper over it. The session can register it as the running call's stop action and fire it from `Cancel`, `Shutdown` and `OnClosed` while holding its lock, before the call is marked cancelled. This avoids adding timeouts or polling inside statements, which couldn't reach a statement already running in the engine.

There are two edge cases. If nothing is running, Firebird returns `isc_nothing_to_cancel`. That is harmless, because the caller's own checks stop the call between statements, so I swallow only that code, through a small `IsError` helper that looks at the first gds code. Second, the cancel can land just as the interrupted call starts its rollback. The rollback then fails with `isc_cancelled` and the transaction stays alive holding locks. The cancel fires only once, so in `Rollback` I retry exactly once on that code. An end-to-end test should cancel a big GetByCondition, a DeleteArray of many keys and a slow statement. It should check that each stops quickly, that nothing of the call persists, and that the session answers its next call.